The parameterized distance-map test shows up as numbered cases (/0, /1, …), and a failure prints its case as raw bytes. Cases should have readable names based on their cap, and failures should describe the parameters in words, so it is clear which configuration broke.

Today DistanceMapFollowsARun is instantiated under Caps with four FollowCase values and no name generator. gtest therefore names the cases by index. FollowCase has no printer, so when a case fails gtest probably falls back to dumping the struct's bytes. To fix the output, I give FollowCase a PrintTo that writes "cap N, checked every M". I put it next to the struct so argument-dependent lookup finds it. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the case name from "Cap" and std::to_string of the cap. That needs <string>, and <ostream> for the printer.

The name uses only the cap because the four caps (1, 8, 32, 64) are distinct and the name stays a plain alphanumeric token. If someone later adds a case that repeats a cap, gtest will reject the duplicate name and the name must be extended. The other parameterized suites (WholeRunCase, BruteForceCase, KillCase, RuleCase) get the same treatment so the naming stays consistent. Listing the tests should show Cap1 through Cap64, and a forced failure should print the readable description.